The GUI controllers are scattered across the tree: some live under app/, some under catalogue/ui, map/ui and table/ui, and widgets sit under platform/widgets. They are also wired to each other by hand. The map display needs the report table handed to it, and Program has to install a callback so the update cycle can redraw the map's day. Adding or reordering a controller means touching these cross-links.

I want the GUI code and the shared program state each in one clear home. Controllers should notify each other through a common channel instead of holding references to one another, so Program only constructs them.

Today Program::createControllers builds CatalogueView, WindowShell, ReportTable, MapDisplay and UpdateCycle in a fixed order. Two couplings are hand-made. MapDisplay takes a reference to the ReportTable. UpdateCycle gets a setDayRedraw lambda that checks m_mapDisplay and calls Kalendarz2 on it. So Program knows which controller needs which, the construction order matters, and the lambda has to guard against the map being gone. The includes show the other half of the problem: controllers, the window, ProgramState and widgets are spread across app/, app/window/, catalogue/ui/, map/ui/, table/ui/ and platform/widgets/. Nothing in the paths says which code is GUI and which is state.

I will give Program one events object, a QObject carrying signals such as a calendar-day request and a listing-finished notice. I create it right after the state, in both constructors, and pass it to every controller that needs to talk. MapDisplay connects the calendar-day request to Kalendarz2 itself. ReportTable connects listing-finished to its showTotals. UpdateCycle and CatalogueView emit instead of calling through a reference or a callback. That lets MapDisplay drop its ReportTable parameter and removes setDayRedraw entirely.

I prefer this to keeping setter callbacks and generalising them. With callbacks, Program would have to know every pairing, and each callback would need its own null check. Qt signals drop the connection when the receiver dies, which covers the old guard on m_mapDisplay. MapDisplay's slots go through connectGuarded with the dialogs, so an exception inside Kalendarz2 is still reported as it is for button handlers. Lifetime is the part to check. The events object must be declared in Program.h so that it outlives every controller, or at least so that no emission reaches a half-destroyed receiver. I need to look at the member order and the destructor there.

With that done, I move the files. Controllers go to gui/controllers, widgets such as DateTimePicker and MessageBoxDialogs to gui/widgets, TForm1 to gui/window, and ProgramState to state/ next to the new events header. The Sleep abstraction becomes TimerPause in platform/Pause.h, and RealPlatform's member and its slot in Platform are renamed to match. The old name read like a blocking thread sleep. The include paths in every moved file, in the build lists and in the tests all have to follow.

There is also a small duplicate. Program keeps a local calendarDate that floors the day number, converts it with civilDate and builds a QDate. A shared qDate helper should replace it so FormCreate uses the same conversion as the rest of the GUI. I still need to confirm that qDate floors fractional day numbers the same way, since today may carry a time fraction. Otherwise the calendar's maximum date could shift.

Tests should pin the behaviour the hand wiring used to guarantee. When the update cycle finishes a day, the map redraws that day through the event and not through a setter. When a listing finishes, the report table shows its totals. The UpdateCycle test setup needs to construct the events object and pass it in, and it is worth checking that no emission fires into a controller after teardown. A build-level check that every moved header still resolves covers the rest.